The search tests build their own snippets by hand, setting author, subject and a single line. As a result, the match for a snippet shows an empty field where a real snippet would carry a value such as "QB45". The tests should build snippets the same way as the other tests do, so the expected match strings reflect realistic data.

Right now the Snippet helper starts from a default TestSnippet and fills in only the author, subject "Subject" and one line "PRINT 1". Every other field stays empty. That is why the expected match for the unopenable-packet test reads "00001~Subject~b1~~TWO.VEK~1": the fourth field is blank. That does not look like anything a real packet would produce. I want the helper to start from testing::SampleSnippet("Subject") and then override only the author. Every search test then works from the same fully populated snippet, and I stop keeping a second hand-built copy in this file.

The fourth field of the match then takes the sample's value, so the expectation becomes "00001~Subject~b1~QB45~TWO.VEK~1". I assume the sample's lines and other fields are still fine for the match counts in these tests. The test should still show that the broken ONE.IDX is skipped and named in the status message, with 3 matches and the first match coming from TWO.VEK.